The backtest summary label on the filter page puts every summary sentence on its own line below the caption, so the block is taller than it should be. The results grid rows are also taller than the text needs. The totals should read as one line beside chance, under the caption, with any warnings following. The grid should be more compact so more rows fit.

Right now `runBacktest` builds the label text by starting with the caption. It then appends each entry of `backtestView_->summary` as its own line, adds each warning through `messages::warning`, and joins everything with newlines. The summary sentences are the totals and the chance comparison. Stacking them makes the label tall and splits what is really one statement. I want to keep the caption on the first line. The summary sentences should be gathered and joined with two spaces into a single second line, and the warnings still go one per line after it. Building the lines again from session data would duplicate the command-line wording. Joining the existing sentences keeps the words the same and changes only the layout.

For the grid, the vertical header is already hidden. I'll set its default section size to the font height plus 4 pixels, so rows follow the font and are not left at the style's default. The test comparing `summary()->text()` has to change. It should expect the table's first line, a newline, and then the last three lines of the table joined by two spaces. That pins down the separator, and it probably means the summary has three sentences.